The secondary windows that the command panel opens (Project, SEWER, View, "..", Asbuilt, Import Syncron) have no tested placement on a real X screen. They can land over the main window, and after the user moves and closes one, it does not reliably reopen where it was left. The on-screen test should also prove, at each CTest screen size, that these windows open beside the main window inside the free screen area, and that a moved window comes back to the same spot. It should save a screenshot showing every window at once. Separately, the existing on-screen test sometimes fails on a loaded machine while waiting for windows to appear.

The on-screen test file has a single test today. It builds the whole program inline: state, scripted dialogs, CAD host, commands, the main window `kuldofrm`, and the `DrawingWindow`. It points `st.run.CfgFile` straight at the `kuldo_default.cfg` fixture, opens the sample drawing and calls `openWindows`. It then waits with `exposed(a, b)`, which spins `processEvents` up to 100 times with a 50 ms budget each. When no event is pending, `processEvents` returns immediately, so the loop can burn its 100 rounds in milliseconds and report failure before a slow window manager or a busy X server has mapped anything. That is the flakiness. I'll make the wait time-based: a `QElapsedTimer` capped at five seconds, a short `QThread::msleep` between rounds, and a null check on `windowHandle()`, since a just-shown window might not have one yet. It will take an initializer list, so it works for one window or several.

A second test needs the same setup, so I'll move it into an `OnScreen` fixture built on `testsupport::MainAndDrawing`. That helper probably already owns `st`, `dialogs`, `host`, `window` and `drawing`; I need to check that its members have those names. There is one real change in the setup. Closing windows now writes settings, and the config file may be written too, so the fixture copies `kuldo_default.cfg` into the scratch directory and uses the copy. Otherwise the tests would modify the checked-in fixture. The four clicks (Start, Get Data, Solve, and the main window's `Picture1` before them) become `solve()`. The screen check becomes `onTheNamedScreen()`, so both tests skip the same way in offscreen runs.

The new test creates `SecondaryPlaces` on the main window and the places file, and installs a `ProgramWindows` as `st.windows`. It then clicks each panel button and finds the resulting top-level widget by object name, Form1 through Form5 and Form7. I look windows up by name rather than asking `ProgramWindows` for each form, because the placement code keys on object name too. That keeps the test honest about what gets remembered. For each window I check three things: it is exposed, its frame does not intersect the main window's frame, and it lies inside the screen's available geometry. Using frame geometry rather than `geometry()` matters, since the window manager's decorations are what actually overlap.

The remembered-place half needs care. I move Form1 to a point near the bottom-right of the free area, far from where a fresh window would open, so a passing check cannot be a coincidence. Then I close it and flush the deferred delete. A `QPointer` confirms the widget is really gone, so reopening builds a new window and does not just re-show the old one. The placement code marks a placed window and will not move it when it is shown again, so re-showing would prove nothing. After clicking Project again, the new Form1's `pos()` should equal that point.

Finally, `rememberOpen()` should write Form1's position into the settings. Form3, still open, should have its own position key as well, which pins down that open windows are saved, not only ones closed by hand.

The screenshot of the whole screen goes to `KULDO_SCREENSHOTS` when it is set, and otherwise to scratch. Either way the grab runs on every named-screen run, and its file name carries the screen size so the three CTest sizes do not overwrite each other.